A multi-interface USB serial adapter, such as a dual or quad FTDI chip, exposes several ports that share vendor id, product id, serial number and USB port path. Today nothing tells them apart. The port record should also carry the USB interface number. The port listing, plain and JSON, should show it, and the test ports folder should be able to name it. Without this, an upgrade that waits for a device to come back cannot be sure it picks the same port.

Today UsbAdapter holds ids, maker, product, serial number and portPath, and nothing else. All ports of one multi-interface adapter therefore look the same. A comeback search that matches on ids and serial number can latch onto a sibling port. I'm adding an interfaceNumber string, kept as the two hex digits the system reports ("01"), and leaving it empty when the system gives nothing. That empty case mirrors how portPath already works, and it spares single-interface adapters and platforms that don't report the field.

The ports-folder naming convention grows an optional ":INTERFACE" after the port path, so the simulator and test bench can fake such adapters. The folder parser probably needs a look, and so does each platform's enumeration. The text listing should print the interface only when it is set, and the JSON listing should print null when it is empty. Tests should parse "0403_6010_FT1234@1-2:01", a name with no interface, and two sibling entries that differ only in interface.